Number labels, the table picture behind them and the chip buttons are repainted often, and each paint goes through a full painter setup. This happens even when the pixels to show are already known exactly: a kept rendering, an opaque board cell, or the table's own opaque picture. For widgets of a few hundred pixels, that overhead far outweighs the work of putting the pixels in place. When the window paints into its backing store, these known pixels should be placed directly. Partial updates and widgets lying over a label must keep working, and the result on screen must be identical to plain painting.

Today `widget_image` needs a QPainter already open on the widget. It asks the paint engine for its device and accepts it only if that device is a QImage at scale 1 with a whole-pixel, translate-only device transform. So `paint_from_kept` and the chip button's paintEvent always construct a painter first. Even when a kept picture matches, they draw it with `CompositionMode_Source` and `drawImage`. An opaque board cell goes through `drawPixmap`, and `opaque_picture_label_painter` always draws its table through `draw_picture_in_region`.

The cost lies in the painter itself. Beginning a painter on a widget, setting up clipping and going through the raster engine just to copy bytes we already hold dominates these small paints. Finding the device should not require a painter at all, and when the pixels are known, the copy should be a `memcpy` per line of each rect of the paint region.

Qt knows where a widget's painting will go before any painter exists. `QWidget::redirected` gives the target device and an offset, and `sharedPainter` reports when a painter is being shared with a widget beneath. Both are protected, so I reach them through member pointers taken via a small subclass. If a shared painter exists I give up and let the normal path run. Otherwise the device must be a QImage, and the widget lies at the negative of the offset. I keep the old checks: device pixel ratio 1, depth at least 8, and the widget's rect inside the image. I also add one: the widget must have no mask, since a painter would clip to it and a raw copy would not. `whole_widget_image` becomes a thin wrapper over this new lookup plus the whole-region test, and it drops its painter argument.

The copy has to honour the paint event's region, as the painter's clip did. Each region rect is intersected with the widget's own rect, so a partial update or a sibling over the label leaves the rest alone. Pixel formats need care. Kept pixels already have the device's format. For an opaque cell or table picture I copy only when the source is RGB32 and the device is RGB32, ARGB32 or ARGB32_Premultiplied. With alpha 0xff everywhere, those bytes are the same in all three formats. Any other device falls back to the painter. The table painter converts its pixmap to an image once per `cacheKey` and caches it, rather than on every paint.

Because of this, `board_cell_painter` keeps the cell as an RGB32 image next to the pixmap, and `paint_from_kept` takes both. The pixmap is still needed for the painter fallback. In the chip button, the painter is now created only after a cache miss, just before `paint_chip`. The header comments need rewriting to describe the new lookup and the copy.

A test should compare a label window against a plainly painted one while the label is updated in part: a corner, an inner rect, then the whole. A widget must overlap the label throughout, and the cases should cover a see-through label, one opaque on the picture, and the table handled by its own painter. The test should also repaint parts of the table beside and under the label and the overlapping widget. Screens must match after each step, paints must actually happen, and the count of kept pictures must not grow, since partial paints must not keep anything.